Typing in the script editor is slower than it should be, especially in large scripts that have many findings. Each keystroke makes the view lay out and repaint more than the line that changed. A check recolouring lines has the same effect, and so does a deletion, where the line after it gets checked too. The result is that one keystroke can repaint the whole view. On top of that, a theme with no background makes the view show and repaint the widgets behind it. Keystrokes should lay out and repaint only the lines they touch, so that typing feels as fast as in a plain text edit.

Right now DocumentLayout::documentChanged forwards every document change directly to QPlainTextDocumentLayout::documentChanged, passing the original from, charsRemoved and charsAdded. The plain-text layout treats the change as ending on the line that holds from + charsRemoved + charsAdded - 1. Whenever text was replaced, that lands past the real end of the change, and once the span covers more than one line the whole view gets repainted. The checker makes this worse. It renews formats by reporting the lines it checks as replaced whole, and after a deletion it checks the following line as well. So an ordinary keystroke ends up as a multi-line change and a full repaint.

The text that remains after a change ends at from + charsAdded. My plan is to stop forwarding charsRemoved. If the line count has not changed since the last change I laid out, and the change spans at most fewLines lines (I'll set that to 8), I'll hand the change to the base layout one line at a time, each as that line's position, zero removed and the line's length added. Each line is then laid out and repainted by itself. In every other case I forward from, zero removed and qMax(charsAdded, 1) added. That ends the range at the real end and still covers a pure deletion, where charsAdded is zero. I'll track the line count in knownLineCount, starting at 1, and update it after every change. The existing contentsChange re-emit before the layout call stays as it is, and so does the changing counter.

There is an edge case around folding. A line that has been hidden or shown again since its last layout needs the base layout's walk over a range, because only that walk recounts rows. A small sameVisibility helper will check that every visible line has a non-zero lineCount and every hidden line has none. Any mismatch sends the change down the range path. I also need to guard against findBlock returning invalid blocks.

Two smaller fixes go with this. applyTheme should set the Base brush only when the theme's background style is not Qt::NoBrush. Otherwise the view turns transparent and repaints whatever sits behind it. The other is completion: the colour list should be built only when it is first needed. insertColors will call useColorList on the colour completer before it opens the popup, so the model exists by the time it is shown. This function comes from completionmodels.h, which needs including. The completion tests should now expect no colour model on a new completer, and a single shared COM model that no completer owns.

On testing, the finding-lines test should check that a keystroke within a line causes no renumbering. Its reference walk should run only for changes that add or remove lines, and it should start after the changed span. The benchmarks should time one keystroke including the event pass that lays out and paints it, next to the same keystroke in a plain QPlainTextEdit, so the repaint cost shows up.